Searching case-folded text for plain Latin-letter words uses the general path. It anchors on one key character and folds a window around every occurrence, which is slow on large ASCII text. ASCII-only keys should be searched faster and still find every match. That includes matches made through non-ASCII characters whose folded key holds the query's ASCII letters, such as KELVIN SIGN, LONG S and ligatures.

Today FoldedFinder scans for the anchor's byte pairs (scan_, checked by ScanMatches). Each hit goes to Scan::Candidate, which folds a window reaching before_ and after_ characters out to fold-run starts. For a key made only of ASCII that is overkill. A match is ASCII byte for byte in either case, except where a non-ASCII character folds to something holding a key byte. A character whose own key lacks the byte keeps lacking it under following marks, since the marks sort after its decomposition. So I add a separate path, run when the key has no byte at or above 0x80. It looks for two key positions (pairAt_) at their distance, in either case, then compares the bytes between. Any special characters are found by their last two UTF-8 bytes and folded in windows.

To build specialScan_ I walk FoldSources for each key byte. I keep a non-ASCII source if it does not start a fold run or if its composed fold contains the byte. If that gives more than 8 distinct pairs, I skip the ASCII path and use the anchor scan instead. A special can stand for any key character, not only the anchor's, so Candidate needs an anyPlace mode. That mode widens both sides to keyChars_ and skips the quick-check shortcuts. Tests should pin down "kelvin" matched through KELVIN SIGN, LONG S matching "s", ligatures like "ﬁ" against "fi", mixed case, and keys where no specials exist.